When the broker is unreachable and the MQTT outbox reaches its size bound (--outbox-max-mb), the oldest messages are given up, and nothing on the metrics page says so. Operators should be able to see on the metrics endpoint how many messages were dropped, split by kind: state messages, active-alarm lists, and alarm raises/clears. The help text for storage failures should also say accurately which writes it covers. Without this, data loss during long outages goes unnoticed.

Today the metrics renderer writes the outbox depth as a gauge, followed by the fixed table of site counters. It has nothing about messages the outbox trimmed away. The outbox now keeps its drop count as three counters, one per kind. The MQTT output pushes those into the model through SetOutboxDropped, and the model carries them in the snapshot as outboxDropped. The renderer only has to expose them. I could add three rows to kCounters, but that table maps one name to one member of site::Counters. A single counter family, trm27k_outbox_dropped_total, with a "kind" label fits Prometheus style better and lets the three kinds be summed. So I'll write a small OutboxDropped function that emits the family once and then one sample per array index, labelled site and kind. I'll call it right after Counters.

The kind names "state", "alarms" and "alarm" have to match the index order the outbox uses, and the MQTT side uses the same names in its event. I index kKinds by the array size, so the two sizes must stay equal at three. Every sample is emitted, zeros included, which keeps the series present from the start. I'll also reword the help text of trm27k_storage_failures_total to say it covers the history, the event file and the outbox. A test should check that the three labelled samples appear, and that a run with a small outbox and no broker shows a nonzero "state" count.